When the system wizard finishes, it takes the write lock on the enterprise and creates the system without checking the names again. The names are only checked when the options page is left, so another user can create a system with the same name or second name before Finish is pressed. Finishing should re-read the enterprise's systems and check the names once more. If either name is now taken, it should refuse and point the user at the clashing field instead of creating a duplicate.

Today `VqsSysOptPage::CheckNameUnique` takes a future-update lock on the enterprise bag. It then refreshes the enterprise, rereads its systems with `VqsLoadReread` and asks `FindSystemNamed` which field, if any, clashes; on a clash it calls `RefuseAt`. After `UpdateData` and `CheckNames`, `VqsSysGSPage::OnWizardFinish` just locks the bag with `VqsWriteLock` and calls the base finish. Nothing checks again between leaving the options page and finishing, so a name taken in that gap slips through. I pull the refresh, reread and lookup into `FindSystemNamedAfresh` so the page check and the finish check read the systems the same way. `CheckNameUnique` keeps its locking, its refusal through `RefuseAt` and its release of the bag on a clash.

For finishing I add a public `FindNameTaken` on the options page. It returns an empty `VqsNameTaken` when neither name is taken (the lookup gives 0). Otherwise it returns a callable that runs `RefuseFinishAt` with the clashing field's id. Returning a deferred refusal, not a bare id, means the finish path needs no knowledge of which page or field owns the names. It only has to run the callable. `OnWizardFinish` becomes `LockAndFinish(m_pSheet->m_enterpriseBag)`. That helper, probably on the wizard base, still needs to be written or checked: it must take the write lock before asking `FindNameTaken`, and it must release the lock when it refuses. A test should create a clashing system between leaving the options page and pressing Finish. It should then confirm the finish is refused at the right field, and that the no-clash case finishes as before.